The test support's I2C protocol analyser is trusted by other tests but has no test of its own, so nothing shows that what it reports matches what the wire actually carried. I want it checked against bus traffic built by hand: a plain register write, a write to an address nobody answers, and a read after a repeated start. Acknowledges, stops and the summary helpers should all be pinned down. Its interface also carries a few fields and a convenience constructor that nothing seems to rely on; those should go, so the test covers the whole of what remains.

I2cMonitor attaches to a bus segment as an I2cBusDevice and builds a list of I2cTransaction records. Each one holds the written bytes with the address first, a per-byte acked vector, the bytes read back, and a stopped flag that separates a stop from a repeated start. It also carries a masterAcked vector filled for every byte read, an ended flag set whenever a stop or repeated start closes the transaction, and a constructor that attaches in one step. As far as I can tell, the tests use attach() and look at written, acked, read and stopped. The extra pieces are probably unused. Before deleting them I still need to search the project for any other callers.

Trimming comes first so the new test covers everything left. ended adds nothing beyond inTransaction_ and the order of the list. masterAcked is the piece I'm least sure about. Dropping it means the monitor no longer records the master's acknowledge on reads, so I'll only remove it if the search turns up no readers.

The test drives the Bench host directly. First a full writeRegister to kEarda. Then the same write to kSharp, where nothing sits at 0xD0, so every byte should be unacked. Then a hand-clocked start, address and two register bytes, followed by readCurrent of two bytes. That gives four transactions. The third is not stopped because a repeated start ended it, and the fourth is 0xD5 with 0x5A, 0x00 read back. One subtle point is that the fourth also shows stopped false. The last read byte is acknowledged as well, so the chip keeps driving a 0 bit and holds SDA low, and the stop never appears on the wire. I'll put a comment on that assertion so nobody "fixes" the expectation without reason.

The summary helpers need checks too. completedWrites should list only the first transaction, as "D4:F536=5A". The unacked write and the unstopped one don't count. addressBytes(0xD4) should be 2, and writtenBytes 12, which is four, four, three and one bytes. The test needs the monitor header and string.